The rule for whether a value's text counts as a number is written twice: once where a user types into a cell and once where a web file is read back. The two copies could drift apart, so a file might load a value as a different kind than typing the same text gives. One rule should govern both paths.

In the web-file reader, act_on_closing sets a value's text and then calls is_number_start, a local helper. It copies the Text into a std::string, skips leading spaces, and accepts a digit, '.', '+' or '-' as the first other character. cell_set_value_text applies the same test inline with std::isdigit over a string_view. The two agree today, but nothing holds them together. The value header now declares number_text_looks_numeric(std::string_view) and cell_set_value_text already calls it. So I drop the local helper and pass content_string(t) straight to it. The temporary string lives until the call returns, so the view stays valid. I keep the empty-text guard (t != 0) around the call. A text that is all spaces still stays a string.

While I am in the record layout, I add a static_assert using record_fits. It checks at compile time that the REC_SCRIPT Text field still fits in the record, probably against the node size. This mirrors the Value layout check. A test should load a web file whose values are " -3", ".5", "abc" and blank. It should confirm that each comes back with the same kind as typing that text into a cell.